The test for whether a value fits a 16-bit field is written out in several places: a private helper in the metafile code, another in the timetable shift command, and a third in the numbers module. Every place that writes such a field should share one definition of fitting, so the limits cannot drift apart.

In this file, Dans16Bits rounds with std::nearbyint and accepts a result from -32768 to 32767. A NaN fails both comparisons, so it is refused too. DansPlageMetaFichier uses it for both coordinates. The NombresChamps module already has TientDansChamp with a GenreChamp. Its Entier16 case rounds with ArrondiBanquier, which is nearbyint under the default rounding mode, and checks the same bounds. It also refuses any non-finite value up front. So I will have DansPlageMetaFichier call TientDansChamp(…, GenreChamp::Entier16) for x and y, remove the local helper, and include the NombresChamps header. I prefer this to keeping a thin wrapper, because the point is a single definition.

The behaviour should stay the same. NaN and ±infinity are still refused, and values exactly at -32768 and 32767 still pass. Entier16 is kept here, and the cast in Entier16 is untouched. A test should pin down those bounds, values that round past them (32767.5 rounds to even, giving 32768, and must be refused), and the NaN and infinite cases.